Opening a live stream without a named format briefly swaps in our own input-open callback to pick the demuxer from the first reply. It is only undone after a successful open, and it is tied to one local scope in the open routine. Opens made later by the demuxer (segments, playlist reloads) cannot go through our hook. We want an input-open hook that lasts as long as the input, with the first-reply format choice still working as before.

Right now `TLiveFormatChoice` takes over `io_open` and `opaque` on the context when `OpenInput` is given no format. Its `Open` picks a format only once: on the first successful open, and only when `s->iformat` is still unset. `Release` puts the default callback back after `avformat_open_input` succeeds. The object is a `std::optional` local to `OpenInput`, so the interception ends with the open. Probably the point of a wider hook is that later nested opens should also pass through our code. A local that gets released cannot do that. I'm pulling the choosing logic out into a free `ChooseLiveFormat(s, pb, url)` and leaving its body as it is. A separate `TInputOpenHook` will own the callback swap and call the chooser only when asked to (`!format`).

The hook becomes a `std::optional` member `FOpenHook` of `TStreamReader`, declared before `FInput`. Members are destroyed in reverse order, so the input is torn down while the hook is still alive, and its callback never points at a dead object. `OpenInput` emplaces a fresh hook on each call. I still need to check that a reopen cannot replace the hook while an older input still uses it. Tests should check three things. The first open's Content-Type picks the format. An explicit format skips the choice. Later nested opens still go through the hook without choosing again, and tearing down the input with the hook present is clean.